The curl-based HTTP client can only be told which CA bundle file to trust. Callers that talk to servers such as a Kubernetes API need more: CA data held in memory, a client certificate and key, and, when a config file explicitly asks for it, skipping verification.

Today CurlTransportOptions has only max_connections_per_host and ca_file. The TLS layer (tls::Options and ConfigureContext) is gaining ca_pem, client_cert_pem, client_key_pem and insecure_skip_verify. It is also gaining CheckOptions, which reports an unusable bundle, certificate or key. The transport has no way to pass any of these through. I could copy each new field into CurlTransportOptions, but that duplicates the TLS struct and would need updating every time it grows. So I embed a whole tls::Options and include common/tls/tls.h.

The existing ca_file field stays for current callers. When it is set, it replaces tls.ca_file. The transport still "cannot fail", so bad TLS options cannot be rejected when it is built. Instead every https call would fail. I document that callers should run tls::CheckOptions first. The transport code then needs to merge ca_file into the copy it hands to the curl SSL-context callback, and that copy must outlive the handle. That part still needs a look. A test should show that a client certificate and in-memory CA reach the context, and that ca_file overrides tls.ca_file.